Filling the result grid with a wide result set is slow. Old columns are cleared one at a time, and new ones are added one at a time. Loading a query with very many columns, such as a thousand, should stay cheap, and the grid should look and behave the same as it does now.

Today FillGrid clears the old header by calling DeleteColumn(0) once per existing column. It then inserts each field's column with InsertColumn inside an UpdatesPaused block. Every one of those calls goes through the model separately. Pausing updates saves repaints, but it does not stop each insert or remove from signalling the view and shifting the header. With a thousand fields that is a thousand structural changes each way. I'd rather give the list control bulk operations: one that appends a batch of heading and width pairs, and one that drops every column. The model can then raise a single insert or remove notification, and widths can be set per section afterwards. With that, the UpdatesPaused scope is not needed here.

The model's bulk remove has to clear each row's cells too. Otherwise stale text shows up under fresh columns. An empty batch should be a no-op. The widths must land on the appended sections, offset by the existing count. A test should build a thousand columns with distinct widths, then check the last column's width and heading, and check that deleting all columns leaves no columns and no leftover cell text.